The read-ahead walker is woken every time any worker takes a race, even though it only cares once the race it is waiting for is taken. Each race therefore costs a thread switch. Wake the walker only when that matters, without ever missing the needed wake-up.

Right now `taken` advances `m_taken` with a compare-exchange loop and then calls `m_progress.notify_one()` unconditionally, without holding `m_mutex`. `wait_for_workers` sleeps until `m_stop` is set or `m_taken + kAheadRaces >= first_race`. Most of those notifications wake a walker whose predicate is still false, so it just goes back to sleep. That is a wasted switch per race. I want the walker to publish the race it needs, which is `first_race - kAheadRaces`, in a new atomic `m_awaited` while it waits. Workers then notify only when `index >= m_awaited`. Outside a wait, `m_awaited` holds `kNotWaiting`, a large sentinel no index reaches, so nobody notifies.

The hazard is a lost wake-up. The walker checks `m_taken`, finds it short, and is about to sleep. A worker stores `index` and notifies in that gap, and the walker sleeps forever. So the notify in `taken` has to take `m_mutex`. Since the walker sets `m_awaited` and runs its predicate under the same lock, the notify lands either before the check, which then sees the new `m_taken`, or after the sleep. The notifying path pays for the lock, but only on the rare matching race. Anything that sets `m_stop` probably still needs a look, to confirm it notifies under the lock too. A test should check that the walker wakes exactly when the awaited race is taken, not one race early. It should also stress taking a race right as the walker begins to wait, to catch hangs.